Two graph backends, the NetworKit one and the PropertyGraph one, each carry a private copy of the same helper. The helper puts a property back at a given position in an ordered property map when an undo restores it. The copies go by different names but do the same thing, so a fix to one can silently miss the other. I want a single shared implementation that both backends use, so the behaviour for restoring a property at its position cannot drift between them.

Each backend has its own anonymous-namespace function: insert_property_at in the NetworKit backend and insert_at in PropertyGraph. Both do the same three steps. If the key is already present, they overwrite its value and keep its slot. If position is at or beyond map.size(), they append. Otherwise they build a new PropertyMap and insert the entry before the element at index position. The restore_node_property and restore_relationship_property methods in both backends call these helpers.

I will move the logic into a storage-level header, graph/storage/property_position.h, as storage::insert_property_at, and delete both local copies. Making one backend include the other's internals would couple them the wrong way. The storage namespace already holds shared pieces such as property_equality.h, so that is the natural home. The rules must stay exactly as they are: a present key only takes the new value, and the rebuild carries existing keys across in order while moving their values. Only the call sites change, and the extra `storage::` prefix may need the argument lines re-wrapped. In PropertyGraph, the property_indexes_.change_property call still runs before the insert, as before. A shared test should pin down four cases: insert at 0, insert in the middle, position equal to size and past size (both append), and an existing key keeping its original slot.